In shared use, every seek through an index first checks that the index's counters on disk (the header plus any CDX tag counters) still match the token taken earlier. Today that check reads the file each time, so every seek pays a system call. We want the freshness check to read those counters without a system call where it can. Results must stay the same, even when another program shortens the file.

Right now TokenUnchanged reads the span from the head up to the last counter into tokenRead_ and compares it with token_. It falls back to building a whole Token() when the layout is odd, when a counter sits before the head, or when the span is wider than kTokenWindow. The buffer already avoids an allocation and a copy of the whole window, but each call is still a read of the file. I want to map the file's first bytes, up to the highest counter end, with a read-only shared mapping. That mapping shares the page cache, so it sees what other processes write, just as a read does. I'll add a TFileView member to TIndexFile, which means including dbf_file.h. A viewTried_ flag makes the mapping attempt happen once per open file and counter layout, and only when the file isn't private (priv_).

There are several edge cases. If the file is cut short under the view, the comparison answers -1. In that case I unmap the view and drop back to the read path for good. SetTagCounters changes the layout, so it has to clear viewTried_. ReplaceWith and Reopen swap the fd, so they must unmap the view and reset the flag. The view needs to cover the file's first bytes up to the highest counter end, not only the window. The old guard against counters placed before the head still applies on the read path.

A test should check three things. First, a counter bumped by another writer is seen through the view. Second, truncating the file under the view falls back to reading instead of crashing. Third, the results match reading after SetTagCounters, Reopen and ReplaceWith.